The scanner's header offers more than the product uses. Next to the scanner and the derived token automaton, it exports the plain longest-prefix function, the sixteen-automaton longest match, the plain scanner and the kind-name function. Only tests need these, yet they look like supported API.

A token cell's length and text are public fields, so code can change one without the other. The places where the scanner reports bad input are fixed, but they are private to the source file, so tests cannot state them.

Wanted: a lean interface that still defines the tokens, and token cells that stay consistent. The scanner's two report places should be public and checkable, and the derived automaton's construction should be readable.

Right now the header declares `erkanntespraefix`, `longest_match` and `plain_scanner`. Its comments call them the definition of a token and the reference that the fast scanner is tested against. `scanner` itself runs `scanner_automaton()` and never touches them. `image` is public as well, but outside the tests it only serves `druckelistoftoken`. The places for the check errors and the input error sit in an anonymous namespace in the source file. Those are lines 317 to 333 for the prefix run and 413 and 434 for the scanner. Tests can only repeat those numbers as bare strings.

I want the header to say what the product is: the sixteen automata, `scanner`, the derived automaton and `pruefe`. The definition of a token moves into the comment on `scandeas`: the longest accepted prefix, and on equal lengths the later kind. The derived automaton's comment must then describe its look-back-one-step rule on its own terms, without leaning on `erkanntespraefix`. The reference functions move into a test-support header as `reference_erkanntespraefix`, `reference_longest_match` and `reference_scanner`. Their comment keeps the check-error lines 317, 325, 331 and 333, so the reference still reports what the old function did. Moving them rather than keeping them under a "for tests" heading means the product no longer carries dead code paths. The catch is that the reference has to build its error places from the module name. So the module name becomes a public constant in the header.

The scanner's two report places, `not_printable` at 413 and `no_token` at 434, become public constants next to `eingabefehler`. The comment on `scanner` then names them. `pruefe`'s two places stay private in the source, outside the anonymous namespace, since no program meets them. `image` goes into the anonymous namespace. The tests get kind names straight from tokenart.def through the same macro, so they no longer depend on it. The comment on `druckelistoftoken` must now say that an unknown kind raises the check error, since that is its only visible trace.

For `elem` I make `length_` and `text_` private behind `string()`, so the two can only be set together through the constructor. `rest` stays public because list building links cells after creating them. I also drop the constructor's `next` argument, because a new cell starts with `rest` null. Any caller that passed a next cell still needs a look. The static_assert on three words and trivial destruction stays in the source, and the comment now says "three words" instead of a byte count.

The `token_automaton` constructor is long, so I declare its steps as private members: `part_tables`, `derive_states`, `describe_states` and `mark_cells`, plus `better` and `take` for comparing contributions. The `part_table` and `product` types are declared privately and `part_table` is defined in the source. The column count becomes `characters`, derived from `numeric_limits<unsigned char>`, instead of a literal 256. In the same spirit, `dea_type`'s '!' .. '~' range becomes the single statement of what is printable, and the source's `is_printable` asks the transition table's `in_range`. Renaming `pruefe`'s parameter to `automaton` is cosmetic.

The tests should check that the two public places print as "scannerpak:413" and "scannerpak:434", and that the error name is unchanged. The prefix-length tables should run against `reference_erkanntespraefix` with the same expected lengths. The fast scanner must still match the reference scanner on the generated texts, including the error cases at both places. The `bezeichner` moves change from one combined letters-and-digits set to two groups, and the scandeas language test should show that this accepts exactly the same words.